The linear costing window handles Excel workbook export on its own: choosing the model and target, starting the print helper, and watching it finish. The reference costing mode needs the same export. This logic should be reusable by other costing windows, with export behaving exactly as it does today.

Right now CLinearWnd carries PrintHelper, ChooseExportFiles and WatchHelper as private members, plus a QTemporaryDir m_exportFolder that holds workbooks opened from the project for the window's lifetime. None of this depends on the linear project itself. It needs only the environment (dialogs, folders, the print helper override) and a parent widget for the dialogs. The help hint is already gaining reference modes, so the reference window will probably need export too. Copying the code would duplicate the helper polling and the cleanup of the exchange file. So I'm moving all of it into a QObject, CWorkbookExport, parented to the window. It keeps the temporary folder and the polling timer, so both still go away when the window does.

In the window I only construct it once the dialog exists and store the raw pointer in m_workbooks. The header loses the QTemporaryDir include and the forward declarations it no longer needs. Whatever calls the export commands should now call m_workbooks->Run, and the old member bodies in this file need a look so none are left behind. Tests should pin down a few cases. A cancelled model or target choice returns 0. A helper that cannot start shows the not-started message. A failed write removes XlExport.txt. A plain open writes into the temporary folder, while save-as uses the chosen path.